If you quit stage 1 from the pause panel's "Exit to Menu" while enemies are mid-wave, some of that game stays behind. Shots still in flight and records still exploding carry over. Stages six, eight and nine reuse the same formation kinds, and their opening frames then show bullets and explosions left from the abandoned game. A new stage should look exactly as it would on a field fresh from the loader, however the previous game ended. There should also be a regression test that pins this down for all three stages.

Today a stage that reuses the formation kinds takes whatever state those records were last left in. The groups code has `retire_groups`, which hides records and takes them out of play so a stage that draws a record without setting it up leaves no frozen ghost. That covers only the record's own visibility and play state. An `ArmedEnemy` also owns an `explosion` and an array of `bullets`, with `bullets_out` tracking them. Nothing resets those when a stage begins, so a stage that sets records up itself still draws stale explosions and shots left from a game quit mid-wave.

The cause is that the leftovers live on shared pool records and outlive the stage that created them. One option is to clear them on the exit path. That only covers "Exit to Menu", and any other way a game can end would need the same care. I would rather the stage clear its own records when it starts, so the state is right whatever came before. Another option is to widen `retire_groups`, but that function means "hidden and out of play". A stage's own formation records are set up by the stage and should not be retired. Re-running each record's `init` is also too broad, because it would undo what the stage's set-up arranges.

So I want a narrower operation: `clear_remains` on `ArmedEnemy` stops the explosion, deactivates every bullet and resets `bullets_out`. A group-level `clear_remains` applies it across a `Groups` list next to `retire_groups`. Stages six, eight and nine then need to call it on the groups they set up. I still need to check each one's set-up for the right place, before anything draws. The header comment that sits above `draw_in_step` belongs with `retire_groups`, so I'll move it there while I'm in that spot.

For the test, I first pull the pause-panel click sequence out of the boss rush test into an `exit_to_menu(Driver&)` helper. The existing test then uses it, and the new one can too. `quit_mid_wave` runs stage 1 until at least 10 records are flying and at least 3 shots are out. It then gives every other live record in the stage one ranges damage above its hit points so they start dying, and passes 3 steps. After quitting, it asserts that flying records, explosions and shots all remain. Without that check the test could pass on a field that was never dirty.

The comparison renders the first 4 frames of a stage pixel by pixel from a fixed `srand(7)` after `prepare(1)`. It does this once after the quit, and once after `fresh_pools` re-inits every record in `every_pool` as the loader built it. Both runs must match frame for frame. Determinism matters here: the seed is reset inside `first_frames`, and each stage repeats `quit_mid_wave` because the previous comparison run dirtied the pools again. The three stages are named in a table under `SCOPED_TRACE` so a failure says which one. `quit_mid_wave` is wrapped in `ASSERT_NO_FATAL_FAILURE` because its asserts live in a void helper.

Edge cases to keep in mind: the leftovers are counted over every pool, not only stage 1's ranges. The check therefore catches remains on any kind a later stage might reuse. Frame equality also catches subtler carry-over than bullets and explosions alone. If a stage still leaks other state, such as a record left in play, this test should show it rather than hide it.